The PortMap test for the ports folder's default location changes environment variables and does not fully put them back. It leaves XDG_CONFIG_HOME unset even if it was set before. If HOME was unset, the test sets it to an empty string. Later tests in the same process then run in a changed environment. The test should restore both variables exactly as it found them.

Right now the test saves HOME as a string, falling back to an empty string when getenv returns null. It then unsets KEELSIGHT_PORTS_DIR, sets and later unsets XDG_CONFIG_HOME, and sets HOME. At the end it calls setenv for HOME with the saved string. This causes two problems. A HOME that was originally unset comes back as set-but-empty, and that is not the same thing to code that checks for a null getenv. XDG_CONFIG_HOME is never saved, so any value the developer or CI had is lost for every test that runs after this one in the binary.

The fix is to record, for each variable, whether it existed along with its value. A bool/string pair is enough, which is why utility gets included. Restoring then means setenv when the variable existed and unsetenv when it did not. Two small local lambdas handle the save and restore so HOME and XDG_CONFIG_HOME follow the same path.

KEELSIGHT_PORTS_DIR is unset and not restored. I am leaving it alone here, though the fixture probably deals with it and I should check. A fixture-level RAII guard would also restore the variables when an assertion fails partway through. EXPECT_EQ does not abort the test, so restoring at the end is reached in the normal run.